When the JACK process thread is held up, for example on a loaded machine or under a sanitizer, MIDI messages we send can silently go missing on PipeWire. Today a message counts as sent as soon as a cycle writes it into our port, even when that cycle ends after the server has already begun the next one. The receiver then mostly reads what our next cycle wrote, so the message is lost while flush reports success, and the converter falls behind. A message should count as delivered only when a cycle that finished in time carried it. A late cycle's messages should go out again. Flush should also report a stall, not wait forever, when cycles keep running but none delivers.

Right now `JackSender::process(void* port)` clears the port and moves whole messages from the ring into it with `jack_midi_event_reserve`. For each one it bumps `written_` and `writtenCycle_` at once. `flush()` waits until `written_` reaches the last number queued, and fails only when `waitUntil` gives up, using whatever `problem()` reports. Nothing checks whether the cycle that wrote a message ended before the server moved on. On PipeWire, a cycle of ours that ends after the server has begun its next one wakes the receiver for that next cycle, and the receiver reads whatever our port holds when it gets to run. Mostly that is what our following cycle wrote, which runs at once, and the receiver is not woken again for it. So the late cycle's messages vanish, yet they are counted as carried.

To see lateness inside the callback I need the client. `jack_last_frame_time` taken at the start of the callback and again at the end tells me whether the server began a new cycle meanwhile. That means `process` takes a `jack_client_t*`. The client is created and activated on another thread, so `JackOutput::State` gets an atomic `running` pointer, stored before `jack_activate`, for the callback to load. If a cycle was late, I clear the port again and don't count anything. The cycle after a late one writes nothing at all, because that is the one whose output the receiver probably mixes up. The messages then go again in the cycle after that. A duplicate sets a parameter to the same value twice, which does no harm, while a lost message does real harm, so resending is the right trade.

Resending means messages can't be consumed from the ring and forgotten. The ring is shared with the caller, so I can't rewind it. Instead I keep a private buffer on JACK's thread, `taken_`, with `takenSize_`, holding the messages with their headers that have been taken but not yet carried. `write` first replays those and then takes more from the ring while they fit. `carried(bytes, cycle)` drops the carried prefix and advances `written_` and `writtenCycle_`. Messages that `dropQueued` marked dropped must also be skipped out of `taken_`, not just out of the ring. The buffer has a fixed size, so `write` must stop taking from the ring when the next message wouldn't fit in it.

Flush needs a change too. If every cycle runs late, the server never stops, so the old wait would probably never time out on its own. I track when `written_` last moved and give up after `kStallLimit` without progress. If `problem()` has nothing to report, the failure is `MidiError::Stalled`, and what's still queued is dropped as before.

Tests should feed `process` a fake whose frame time changes during the call. They should check that such a cycle counts nothing and leaves the port empty, that the next cycle writes nothing, and that the one after carries the same messages. They should also cover dropped messages being purged from `taken_`, and flush returning Stalled when cycles keep running late.